The bidding box accepts calls the rules of bridge forbid. It offers Double whenever the auction is not already doubled, even when the last bid came from the caller's own partner. It offers Redouble after any double, even partner's. Only a double of the opponents' last bid, and a redouble of their double, should be enabled, with passes in between allowed. The keyboard also misbehaves: after a call is clicked, Enter does not reliably confirm it. Enter should always act as OK, both when the box opens and after any pick or history click.

Today `IsLegalCall` accepts a pass and any bid above `GetHighestBid`. For the rest it looks only at the auction's overall state. A double is legal when neither `IsDoubled` nor `IsRedoubled` holds, and a redouble is legal whenever `IsDoubled` holds. Nothing asks who made the call being doubled. With North dealing "1H P", South can double partner's heart. With "1H X P", West can redouble partner East's double. Both are illegal, and the box draws them enabled.

The fix has to be positional. I will find the last call that is not a pass, walking back from the end of `m_auction.m_calls`. If there is none, neither double nor redouble is legal. If that call's seat has the same parity as `GetNextSeat()`, it belongs to the side about to call, and neither is legal. Otherwise a double needs that call to be a real bid, which `IsPassOrDouble` rules out, and a redouble needs it to be a double. I could have combined the flags with a seat check in some other way. Working from the last action covers "1H X XX P" cleanly, though: the redouble is the last action and neither call fits it. It also lets passes sit between the bid and the double. The header comment on `IsLegalCall` has to describe the new rule.

The focus problem comes from the picture buttons. A click leaves focus on the picture button, so Enter goes to that button rather than to OK. `SelectBid` and the history-cell handler should both hand focus back to `IDC_BID_OK` afterwards, and the null check on `GetDlgItem` keeps them harmless if the box is not built yet. Alongside the comment on the item builder, the picture items get an extra `0` argument ahead of `WS_TABSTOP`. The intent is that Tab moves only between OK and Hint and that OK, the first tab stop, has the focus at open. Exactly how that argument is read still needs a look at the item type.

For the tests, the legality test should add the "1H P" case, with Double disabled but 2C enabled. It should also add "1H X P", where Redouble is now illegal. The Escape/OK test should press Enter before any pick, expect the "Select a bid first" message box as the first of two, and then still end in IDCANCEL on Escape. A second run clicks Play, then 1C, then Enter, and must return IDOK with 1C chosen. Putting Play before the pick checks that focus moves back to OK whatever was clicked last.

Some existing tests need changes too. The grid-visibility checks probably depend on the box being shown, so each created box should get `ShowWindow(SW_SHOW)` before `Visible` is asked. The long-auction test needs `RunUntilIdle` after the history click, since that click now also moves focus. It should also build its call text from `GetBidPictureCaption` with `BID_PICTURE_OFFSET` rather than trimming the last character off `g_szBidBitmaps` entries by hand. I will drop the assertion on `m_auction.GetSize()` in the every-turn test. Its expression subtracts zero and does not clearly pin down the own-copy property it claims.

Other edge cases are worth keeping in mind. An empty auction has no last action, so double and redouble must both stay disabled. A bid that follows a double is itself the last action, so it can be doubled again. The class comment should say that Enter presses OK.